When the quick action panel is scrolled down and then closed, it reopens at that same scroll position. The user then sees middle or bottom actions first instead of the top ones. Every time the panel opens, its list of actions should start at the top.

Today the constructor of QuickActionPanel creates the QScrollArea as a local and keeps no reference to it. The panel widget is reused across openings, so the vertical scroll bar keeps whatever value it had when the panel was hidden. Nothing resets it. I could reset it in the controller's show path, but the panel owns the scroll area. Overriding showEvent in the panel covers every way it becomes visible, whether that is show or toggle. So I'll keep the scroll area in a member, scroll_. In showEvent I'll call the base QWidget::showEvent first and then set verticalScrollBar()->setValue(0). The implementation needs QScrollBar included, and the header needs a QScrollArea forward declaration.

A test should give the panel a small size so the list actually overflows, and it should process events so the scroll bar has a real maximum. It should then scroll to that maximum, assert the value is above zero, toggle the panel closed and open again, and expect the value to be 0.